The soundtrack's structure is hard-coded bar by bar, apart from the picture. Where the kit plays, where the crashes land, where fills, rolls and risers lead into a section, and where the black gaps fall are all written out by hand. They have to match the show's cue sheet by eye. If a cut is moved on the cue sheet, the music no longer lines up with the picture until someone re-edits the score. I want the tune's kit, fills, rolls, risers and crashes to follow the same cue sheet the picture cuts by, so moving a cut moves the music with it.

Today demoTune() takes no arguments. Its arrangement places the structural drums by bar number. There is a crash at 5, 9, 13, 17, 23, 31, 35, 39, 43 and 47. The kick plays four-on-the-floor over 5–20 and 23–46, with kOutroKick over 47–49. snareInFours lays the backbeat with a fill every fourth bar. The snare rolls into bars 5 and 23 are written out separately, and so are the risers at the half bar before 5, 23 and 47. Every one of those numbers repeats something the cue sheet already says. That is why the two drift apart whenever a cut moves.

The fix is to have demoTune take the cues and derive that layer from them. I'll give the Arranger a structure(const Cues&) pass that walks the tune step by step. Wherever cues.kitAt(step) is nonzero, it plays the kick: level 1 gets kFourOnFloor and anything else gets kOutroKick. For the snare, the bar before each cut matters, and what to play depends on the kit level just before the cut. If the kit is at 1 there, the snare plays kBackbeatFill. If it is at 0, the snare plays kRollIntoBar. At level 2 the snare keeps the plain backbeat. Outside those lead-in bars it plays kBackbeat wherever the kit plays. A riser goes over the half bar before any cut where the kit level rises. A crash goes on every entry in cues.crashes.

Working in steps rather than bars means cuts need not fall on bar lines. So I'll add an addAt that takes an absolute step and bounds-checks it against bars*kStepsPerBar, and route add through it. I'll also add a hit helper that reads one character of a bar pattern and places it at any tune step. The velocity parsing moves into drumVelocity so that drums() and structure share it. It still throws on a bad character, which keeps a typo a build failure. The alternative would be to keep snareInFours and pass bar numbers computed from the cues. That would still assume bar-aligned, four-bar phrases, and the cue sheet is the real source of the phrase lengths.

There are edge cases. For a cut near the start, the riser needs cut >= kRiserSteps, or addAt would throw. In the lead-in bar, the pattern index is step - cut + kStepsPerBar. That index stays in 0..15 only because before() returns a cut whose window contains the step. If two cuts are closer than a bar apart, the first match in cues.cuts wins. The hand-written hats, bass, pad, pluck and lead stay bar-based and are untouched. Their comments still describe the original bar numbers, which now only hold if the cue sheet agrees.

Other things have to change with it. The header gets a forward declaration of Cues and the new signature. The tests and the tune-rendering tool read the cues from DEMO_DATA. The byte-identical test has to pass the data path to the tool. The mixdown currently seeds noise per note with a running counter over score.notes, so changing the order in which notes are added would change every note's sound. It switches to a seed hashed from the note's instrument, pitch and beat. That way a moved cut changes only the notes around it.

For tests, the existing kick-alignment checks should keep passing against the cue-driven score, and the tool's output should stay byte-identical across runs. It is also worth pinning down that each cue crash yields a Crash note at its step. Each cut where the kit steps up should get a riser ending on the cut. The bar before a silent-kit cut should carry the roll and not the fill.